The generated audio corpus for the file readers only holds plain WAV and AIFF files, written without any metadata. The readers also parse metadata chunks while opening a file: WAV sampler loops, cue points and cue labels, and AIFF markers and comments. None of those parsing paths is exercised by the seed files today. The corpus should also contain a WAV file carrying loops and cues, and an AIFF file carrying markers and comments, laid out exactly as the framework's own writers produce them. That way fuzzing and the reader checks start from realistic, well-formed metadata and cover that parsing code.

Today `writeAudio` builds each seed from the `audioFile` helper. The helper fills an `AudioBuffer<float>` and passes it through `createWriterFor`. It always hands that call an empty metadata set, so every seed contains only format, header and sample data. Each seed goes through `prefixed` with a kind and a rate index before `write` stores it. The missing coverage comes from that hard-coded empty metadata argument, not from the formats being absent.

I don't want to hand-assemble the chunk bytes. The framework's writers already know how to lay out "smpl", "cue " and "LIST" in WAV and "MARK" and "COMT" in AIFF when given the right `StringPairArray` keys. Using them gives seeds that match what real files look like, and it keeps the layout correct if the writer changes. So I'll give `audioFile` an optional `metadata` parameter that defaults to empty and forward it to `createWriterFor`. The existing seeds keep calling it unchanged and keep writing no metadata.

In `writeAudio` I'll add a small lambda that turns an initializer list of key/value pairs into a `StringPairArray`. For WAV I'll build two sample loops, a `MidiUnityNote`, two cue points and one cue label, "hit", keyed by identifier. That should exercise the smpl, cue and LIST/adtl paths together. For AIFF I'll build two cue points with `CueLabel0Text` and `CueLabel1Text`, which become markers, plus one cue note, "room", which becomes a comment. Every loop and cue offset has to sit inside the file, so with 40 frames I'll keep them all below 40.

The WAV seed will be stereo at 48000 Hz, 16 bits. The AIFF seed will be mono at 44100 Hz, 16 bits. They will be prefixed as `{ 0, 0 }` and `{ 1, 1 }`; I should check that these kind and rate-index values match the meaning the other seeds give them. If the writer declines to produce a file, `audioFile` returns an empty block. I'll throw in that case, as the loop above does, so a silent gap doesn't appear in the corpus. The names will be "wav-16bit-loops-cues" and "aiff-16bit-markers-comments".

The matching test side is in the editor dialog tests. Its `writeAudio` helper gains the same optional metadata argument. `MetadataChunksMustHoldWhatTheyClaim` then gains two cases, written WAV loops and written AIFF markers, both expected to open. That pins down that the chunk validation accepts well-formed framework output and doesn't reject it as inconsistent.